The setters, change notifications and caption handling in the standard controls each repeat the same few steps by hand, and they have started to drift from the shaped controls that do the same work. The list box also restores its canvas state only if painting runs to the end. I want these controls to share one way of storing a property, raising an event, keeping canvas state and reading a caption's accelerator. Behaviour should stay the same: an unchanged value still does nothing, and an early exit or exception during painting should not leave the canvas clipped.

Nearly every setter in this file follows one pattern. TLabel::SetAlignment, TCustomPanel::SetBevelWidth, TShape::SetShape, TButton::SetPressed, TTimer::SetInterval and others compare the new value with the field, return if they match, assign, and then call Invalidate, Repaint, AdjustBounds or Update. The event raisers, TPenObject::Changed, TBrushObject::Changed and TTimer::Tick, test the std::function and then call it. Each copy is small, but there are many of them, and a slip in one (an assignment before the compare, a missing return) would be hard to spot among the rest.

The text code already has a helper that does this job. It is a Store template in an anonymous namespace that assigns and returns false when the field already holds the value. I plan to move it into a shared core header, Property.h, and to add Fire beside it, which calls a callback only when one is set. Then the setters here, the fcButton setters and the fctext raisers all use one definition and cannot drift. Setters that do several things after a change, such as SetTransparent, SetItems, SetItemIndex and SetDefault, keep their early return and test !Store. The one-line setters become "if Store, act". I am keeping the clamps and normalisations before Store. SetBevelWidth still clamps with std::max(v, 1), SetBorderWidth with std::max(v, 0), SetItemHeight with std::max(v, 1), and SetItemIndex still maps an out-of-range index to -1 before comparing. So an out-of-range value equal to the current state still does nothing. Store probably deduces one T from both arguments, so each argument type has to match its field exactly. I need to check each call, especially unsigned interval_ and the QStringList items_.

TListBox::Paint calls SaveDC, intersects the clip and draws each row, then calls RestoreDC(-1) at the end. If DrawCaption throws, the restore never runs and the canvas stays clipped for whoever draws next. A scoped saver, TCanvasSaver, restores the state on every way out of the function. I chose it over a try/catch around the loop because it is shorter and it also covers any early return someone adds later.

TButton::DialogChar parses its accelerator inline. It finds the first '&', gives up if that is the last character or is followed by another '&', and compares case-insensitively with toUpper. fctext has its own loop that removes prefixes for measurement. I want both to go through the shared prefix helpers in TextPrefix.h: IsAcceleratorOf for the button and ResolvePrefixes for the text. One edge case needs care. The old button code looked only at the first '&', so a caption like "A&&B&C" had no accelerator. The shared helper probably skips escaped pairs and finds C, which would be a small change in behaviour, and I should decide on it deliberately. CanFocus is now checked after the match instead of before, but both paths return false, so the result is the same.

Other places have to move with this. fcButton and fctext take the same helpers, and fctext drops its local Store. Its Shifted/ClampToInt become TRect::Offset, and that offset has to clamp against overflow the way Shifted did. Each file's include list gains the new headers.

Tests should check the following. Setting an equal value triggers no Invalidate, Update or AdjustBounds, and a different value triggers exactly one. A clamped width equal to the current one is a no-op. SetItemIndex with an out-of-range index acts only when the index was not already -1. Fire with no handler set does nothing, and Tick passes the timer as the sender. The list box clip is restored after Paint, including when an exception is thrown. DialogChar matches regardless of case, ignores "&&", and does not click an unfocusable button.